Chained terrain levels, meaning levels measured from the finer level before them, no longer take the point square to a sloped triangle as the nearest point. They are measured straight up and down only. On steep ground this gives errors larger than the true nearest-point distance, and the tests' upper bound of three times the nearest no longer holds. The tests and their comments should describe and allow this measurement. The lower bounds must stay as they are.

In the source, measure_from_finer is losing its slope shortcut. It used to take the foot square to the level's triangle plane where that foot lay inside the triangle. It also lost its seen_level output. Now the height between the two levels is bounded only at the corners of the parts, straight above or below. On cliffs, and on the steep ground of the thin-border test, a vertical offset can be much larger than the perpendicular distance. So a chained level's error can now sit further above what the nearest points give.

The cliffs test checks that terrain_level_error is at most 3.0 times worst. That ceiling is too tight now, so I am raising it to 4.0. The floor stays: worst must still be at most the error times (1 + 1e-6), so the error still covers the nearest points. The exact checks for level 0 on error_across and the lift are unchanged, because the base is still measured against every real vertex by nearest point. In the thin-border test the check that worst exceeds the error divided by 2.5 is unchanged. I am only rewording its comment to say the measure is straight up and down, on steep ground. The block comment above cliffs gets the same wording and the new factor of four. I prefer loosening the test over keeping the square foot: it was a bound only where the foot fell inside the triangle for every corner of a part, and simpler vertical bounds are what the source now uses.